The UTF-8 output stream mishandles unpaired UTF-16 surrogates. A lone low surrogate is written as bytes that are not valid UTF-8, and a high surrogate not followed by a low one is silently dropped. Every unpaired surrogate should instead appear as U+FFFD, so the output is always valid UTF-8 and nothing vanishes without a trace.

Today `CUtf8StreamBuf::put` stores a high surrogate in `m_highSurrogate` and returns. When a low surrogate arrives with a stored high, it combines them into one code point. In every other case it clears `m_highSurrogate` and encodes `code` as it is. So a pending high that is followed by anything other than a low is simply forgotten, and a second high overwrites the first. A low with no high in front of it falls through to the three-byte branch as a surrogate value, which is not UTF-8. A reader such as `MultiByteToWideChar` with CP_UTF8 then has to cope with ill-formed input.

I'll move the byte emission into its own `encode(unsigned long)` so that `put` can emit U+FFFD first and then carry on with the current character. If a high is pending and the new character is not a low, I emit the replacement and then handle the new character, which may itself be a new high. A low with no pending high becomes the replacement, and any low clears the pending state. The header needs the new member declared. A high still pending when the stream is flushed or closed needs a look too, since `put` alone cannot see that. Tests should pin down a valid pair, a lone low, a high followed by ASCII, two highs in a row, and a high followed by a pair.